The intro movie plays to its end and hands over, but two problems remain. Its frames are not drawn, so the title card shows as a black screen. Once the movie is over and the window is hidden, the media pipeline is kept alive. The movie widget should draw real frames. It should release its player when finished and hidden, and build a fresh one when the movie is played again.

Right now the test in QtMoviePlayerTest only checks that the movie starts, stops once and reaches EndOfMedia. It says nothing about whether anything visible reaches the widget, or about what happens to the QMediaPlayer afterwards. A black title card would pass, and so would a player that lingers for the life of the window. The widget probably needs to render decoded frames itself. It should also drop its player, including any QMediaPlayer child objects, once playback has ended and the widget is hidden. That means player() can return null, so callers that dereference it need a look. Play has to recreate the pipeline lazily, rather than keep one player around and only reset it, because the point is to free the decoder while nothing is shown.

The test should grab the widget and wait until the pixel near the centre, (480, 200), is not black. Then it should hide the top level and wait for player() to become null with no QMediaPlayer children left. Last, it should show the window, play again, and wait until a new player is in PlayingState. The 20-second wait allows time for the pipeline to be set up again.